The `simulate` command's `--start` accepts only "YYYY-MM-DD HH:MM:SS". A time copied from what `info` prints, or typed in another common form, is rejected. The error message then names that one form, so the user cannot tell what else would work. Pasting times between commands should just work, so `--start` should take the same forms as the rest of the tool and the error should list them.

Separately, `simulate` writes its output wherever it is told. Pointing the output at the catalogue the run is reading would destroy that catalogue. That should be refused.

Right now `simulate` parses `options.start` with a single `sscanf` pattern, "%d-%d-%d %d:%d:%d%c". It accepts the result only when exactly six fields match, which rules out trailing characters. It builds the time with `RecordTime::fromParts` and checks `valid()`. Any other layout fails, including the ISO "T" separator, day-first dates and time-before-date. The error text only ever mentions the one form, so a user holding a time as `info` displays it gets no hint.

The project now has a shared parser for times the way users type them, `typedDateTime` in `app/typed_time.h`, which the fuzzer also exercises. I will call it instead of keeping a second hand-rolled pattern here, so the command line and the other entry points agree on which forms are valid. It returns an optional, so the check becomes `!start` and the assignment becomes `*start`. I am assuming it still rejects trailing junk and out-of-range fields the way the `sscanf` plus `valid()` pair did. That assumption needs a look at its implementation. The error message will list the four forms: "YYYY-MM-DD HH:MM:SS", "YYYY-MM-DDTHH:MM:SS", "DD/MM/YYYY HH:MM:SS" and "HH:MM:SS DD/MM/YYYY". Exit code 2 stays for bad usage. The `--start` help text gains a note that the form `info` shows is accepted too.

Second, other commands now call `writesOverFileInUse` from `cli_host.h` before writing, and `simulate` should do the same. The only input file it has is the loaded catalogue, so I pass `{catalogue.sourcePath}` against `options.outputPath`. The check has to come after the catalogue loads, because that is when the source path is known. It also has to come before any sample is generated or written. On a clash it returns 1, like other runtime failures. The helper is presumably the one that reports the clash on `err`.

Tests should pin down several things. Each of the four forms must produce the same start. The old space-separated form must still work. Trailing text and an impossible date must exit with code 2 and the new message. An output path equal to the catalogue path must exit with 1 and leave the catalogue byte-for-byte intact.